When a user jumps far ahead in a long document, for example to its end, the lines on screen stay blank until the whole run reaches them. Lines far ahead should show their results early wherever those results are certain to match what the run will give. Lines should never show results that turn out wrong.

Today the worker's operation answers early only through linesPassed. DocumentRun::handOverPassed gives lines to it only once the run has passed them, since it returns while wanted.end is beyond passed. Lines far ahead wait for the whole run. The engine side now lets DocumentRun foresee those lines. It calculates them in a copy of the context when no assignment, and no script-added function, stands between the run and the lines. It hands the results over through a new linesForeseen hook on CancelableOperation. The worker operation has to override that hook and deliver an answer, which I put in a static foreseenAnswer next to earlyAnswer.

That answer is like earlyAnswer: whole is false and early is the wanted span. It differs in that it carries every foreseen line, whatever the window shows, numbered from wanted.first, along with the lineCount that was passed in. Delivery is skipped when the operation is canceled or has no deliver callback. A test should check the deliveries: lines after an assignment, or after a script function that writes data, must not be foreseen, and foreseen lines must match what the run finds.